The HID simulator can take a headset away and bring it back, but nothing is told when that happens. A real system announces each arrival and removal, so code that reacts to hotplug cannot be exercised against the sim. The sim should announce presence changes the way a system does: once per interface of the device, after the change. Setting a device to the presence it already has should announce nothing.

Today setPresent only flips dev.present inside the world's lock, counts a removal when a present device goes away, and wakes inputChanged. No listener learns of the change. I will let tests register a single presence handler kept in the World. reset clears it. In setPresent, while still under the lock, I compare the old presence with the new one. When it changed, I copy the handler and the interface count. I call the handler after the lock is released, on the caller's thread, once per interface index. Calling it inside the lock would deadlock the moment the handler calls hid_enumerate, and a real handler probably does that. A repeated setPresent with the same value returns before the handler is copied, so it announces nothing.

The enumeration test should pin all of this down. It calls setPresent(headset, false) twice, then true, and expects exactly "0-", "1-", "0+", "1+" for the two interfaces. Inside the handler it enumerates and checks that the device already shows the announced presence. That proves each call comes after the change and outside the lock. The test needs <string> for building the recorded entries.